Each settings dialog has its own hand-written launcher, and dialogs with special OK or Reset behaviour rewire buttons after construction. Those hooks depend on signal connection order. I want every dialog created through a single shared path, looked up by its class name, with OK and Reset customizable reliably.

Right now TFormEnemy3 exposes runEnemy3Dialog, which just calls runSettingsDialog with tables::enemy3() and makeEnemy3Dialog. Mario, Pallet, Color and the others repeat the same pattern. To customize behaviour, its constructor finds the SpdKoppaFiPat button, disconnects the generic handler and connects SpdKoppaFiPatClick. It also adds a second clicked connection on BtnOk so that storeUnusedIntervals runs after BtnOkClick. That ordering only holds if Qt fires the slots in the order they were connected, and it is easy to break. TFormEnemy2 has the same workaround.

I'll give SettingsDialog a protected virtual storeExtras() that BtnOkClick calls after reading the controls, plus setResetHandler() for per-group Reset overrides. That is better than keeping the disconnect/connect dance. TFormEnemy3 overrides storeExtras to store disabled interval boxes. I'll drop runEnemy3Dialog and register makeEnemy3Dialog under "TFormEnemy3" via DialogClassRegistration. Callers of the old run* functions probably need a look. Tests should check that OK stores out-of-use intervals and that Reset on the flame group reapplies the pattern count.